The viewer has no way to open pictures from IBM PC or TI-99/4A software, even though other 8-bit and home platforms are already supported. Users with PCX or BSAVE screen dumps from DOS machines, or TI-Artist and raw VDP images from the TI-99/4A, cannot view or convert them. Both platforms should appear in the catalogue alongside the others, with their formats recognised when opening and offered when saving. This includes TI-Artist pictures whose colour data lives in a separate companion file.

The catalogue source currently includes an open header and, for every platform, a save header. These cover Amstrad CPC, BBC Micro, MSX, SAM Coupé, Sinclair QL, Timex, Vector-06C and the two ZX Spectrum variants. VePlatformUnits lists each platform by display name with an engine-registration function and a loader-registration function, after the "Common" entry that has no loaders. IBM and TI-99/4A are missing from that table, so nothing ever registers their engines or loaders. That one gap is the whole reason the formats cannot be opened.

The platform code itself lives in new open/save units for IBM and TI-99, which probably expose RegisterIbmEngines/RegisterIbmLoaders and RegisterTi99Engines/RegisterTi99Loaders in the same shape as the existing platforms. On the catalogue side I only need to include those headers and add two entries to the platform table. I want to keep the table alphabetical, so "IBM" goes between "BBC Micro" and "MSX", and "TI-99/4A" goes between "Sinclair QL" and "Timex". I could append them at the end, but that would break the ordering the table already follows, and the order is probably what users see. While I'm touching the includes, I'll sort them into an opens-then-saves alphabetical block. They have drifted into a mixed order, and a tidy list makes the next platform addition less error-prone. Reordering includes should be harmless as long as each header is self-contained, but that still needs a check.

One edge case is that a TI-Artist pattern file needs its colour companion file. Whatever loader handles it must find that second file through the load source, not assume a single buffer. The display name "TI-99/4A" contains a slash. I should look at whether the platform name is ever used to build a path or key where that would matter.

For testing, the fuzzer should push data through names ending .pcx, .bsv, .tiap and .vdp. It should use a companion-aware source so the TI-Artist path that looks for its colour file also gets exercised. Beyond that, a test should confirm that both new units appear in VePlatformUnits and that probing sample files of each extension reaches the new decoders.